The codec command-line tool can only decode by first building a cartridge image: it allocates a second buffer, copies the whole input file into it, and hands that to the format 1 and format 15 decoders. The failure signals are also unclear. Format 1 "out of memory" is guessed from the end position not having moved, and format 15 treats any zero-length result as an error. The decoders and encoders should take plain bytes with an explicit size and report what happened directly. The tool's messages and its "input / output / stream end" summary line should stay the same.

Today `decompress` reads the file into `bytes`, then fills a `RomImage` with `allocate_bytes` and `memcpy`, and frees `bytes`. Only then does it call `format1_decode(&image, ...)` or `format15_decode(&image, ...)`. Both return a byte count and write a stream end through a pointer. The caller reads these two values to tell failures apart. For format 1, `size == 0 && end == request.offset` is taken to mean the decoder could not get memory. That is a guess: it depends on the decoder leaving `end` untouched in exactly that case, which the local comment admits. For format 15, any `size == 0` is reported as a stream that does not decode. The extra allocation exists only because the decoders want an image object. The "not enough memory for %s" path exists only because of that allocation.

The real cause is the decoder interface, not this caller. The decoders in the codec directory are moving to read from a byte pointer, a size and a start offset, with bytes past the end reading as zero. They will return a result that carries a status, the number of bytes produced, the end position, and how far the reads went past the input. The encoders get the same argument order: source, source size, output, output limit. They return a result whose `produced` field is the stream length.

I could keep the image in the tool and adapt only the call, but then the copy and the end-position heuristic would stay. Passing `bytes.data()` and its size straight through removes both. The out-of-memory case then comes from `CodecStatus::out_of_memory` instead of being inferred. For any other non-ok status, or format 15 producing nothing, the tool keeps the existing "does not decode" message.

The format 15 zero check matters. The fuzzer now asserts that a decode is ok exactly when something was produced or `rows` is zero. A request with zero tile rows can therefore succeed with nothing produced. The tool previously refused a zero-length format 15 result, so I keep that refusal explicitly. The end position is probably wider than 32 bits now, since the stream reader tracks a 64-bit position. I narrow it for the summary line. The offset is already validated against the file size earlier in the function, and `input_size` is the file size narrowed the same way. The output write is still capped by `std::min(size, kOutputLimit)`.

In `compress`, the two encoder calls change to the new argument order and take `.produced`. The existing `length == 0 || length > kOutputLimit` check stays as it is. The `rom/image.h` include can go. Whether `allocate_bytes` from `common/resources.h` is still used elsewhere in this file needs a look before I drop that include too. The fuzzer gets the same treatment and now checks that the overread matches the end position minus the input size. Other callers of the old image-based decoders probably exist and need the same conversion.

Tests should cover several cases. A format 1 decode should print the unchanged summary line, with the input size and stream end in hex. A format 15 stream that fails should give the tilvex-codec message and the failure exit code. A forced allocation failure should print "not enough memory to decode". Decoding a stream whose offset sits near the end of the file should report an end past the input size rather than clipping it. A round trip through compress and decompress should give back identical bytes for both formats.